Several places decide what to do by comparing vapour-model codes numerically, for example "code above virial means cubic equation of state", so they silently depend on the order of the codes. The double-to-float narrowing used by many modules also lives in the substance-record code. Model-kind checks should read by meaning, and narrowing should be available everywhere without behaving differently.

When omega or critical data is incomplete, CheckDataAvailability drops the vapour model back to kGasVirial whenever st.VapourModel > kGasVirial. RefreshDataAvailability narrows WilsonVolume with ToSingle before comparing against kTiny. The comparison only works while the cubic models (Soave-Redlich-Kwong, Peng-Robinson) happen to have codes above virial. The Kij window already spells out both cubic models explicitly, so the same question is answered two different ways. I want one predicate, IsCubicGasModel, and its sibling IsRealGasModel in the code-name module. I'll switch each caller to whichever predicate its old comparison meant. How kVapourModelUnset relates to these codes still needs a look, so the fallback cannot start catching or skipping it.

ToSingle is defined in the substance-record source but called from the editor, importers, UNIFAC and reaction code. I'll move it into a small single-precision unit as SingleOrInfinity with the same meaning: NaN passes through, and magnitudes beyond float range become signed infinity. A Wilson volume that overflows therefore still counts as present. Tests should check that only the cubic models fall back to virial when omega is missing, that ideal and virial stay unchanged, and that narrowing keeps its overflow and NaN behaviour.